The rule for picking the database connection is copied in several places. A routine or window either uses the connection it is given, or falls back to the main connection of Global_Library, and raises a usage error if the library was never created. The same few lines live in the utility routines, the register report form and the search dialog. The copies can drift apart in behaviour or in the error text. There should be one shared, public way to resolve the connection, and each place should use it so they all behave the same.

In this file an anonymous-namespace helper, conexaoPrincipal, checks Global_Library. If it is null it throws a db::DatabaseError of Kind::Usage with the message "Global_Library não foi criado". Otherwise it returns Global_Library->DBXConnection. The connection-less overloads all go through it and then call the overload that takes a connection: GetLogotipoEmpresa, GetDataHoraServidor, DeleteClausulaIn and InsertClausulaIn. The report form has conexaoPadrao and the search code has ConexaoPesquisa. These differ only in first returning the pointer they are given when it is not null. That leaves three copies of one rule, and nothing keeps them in step.

I'm putting one function, ConexaoPrincipal(db::Connection* conexao = nullptr), next to the Global_Library definition and declaring it in the header that declares Global_Library. The default argument lets this file call ConexaoPrincipal() with no argument. It covers the plain case used here as well as the pointer case used by the form and the search dialog, so a second name for the plain case isn't needed. I delete the local helper and call the shared one. The form uses it directly. ConexaoPesquisa is kept as a one-line forwarder, because other code probably calls it by that name and I'd rather not touch those callers now.

Behaviour must stay exactly as it is. GetLogotipoEmpresa still catches everything, so a missing library still gives nullopt. InsertClausulaIn still calls ColunaClausulaIn first, so a refused variant type fails before any connection is resolved. Tests should pin down four things:
- With Global_Library null, each no-argument routine throws a Usage DatabaseError with the same message, except GetLogotipoEmpresa, which returns nullopt.
- A non-null pointer is returned as is, even when Global_Library is null.
- Otherwise DBXConnection is returned.
- InsertClausulaIn with a bad variant type still raises ETipoDadoInvalido rather than the connection error.